After a run over the users or groups sheet, some rows fail (a missing name, an account already taken, and so on). Today the only way to rerun just those rows is to hunt for them and select them by hand. Once a run ends, I want the context menu to offer to select the rows that did not do their work, so I can fix them and rerun them as a selection. The offer should go away once the sheet changes.

In RunControl, start() launches the worker with the grid captured in a lambda. When the run ends, finish() hands out the pending check and undo results, but nothing tells the window which rows failed. state_ probably already tracks this through rowsNotDone(), which still needs a look. I need to remember which grid the busy run belongs to. So I'll keep an optional runGrid_, set in start() just before launch. In finish() I take it out with std::exchange, the same way checkEnd_ and undoPlan_ are handled, and emit a new rowsNotDone(grid, rows) signal. Exports and undo never set runGrid_, so they emit nothing. Because the value is cleared, a later finish cannot send stale rows.

On the window side, each menu gets a disabled item that stores the row numbers and calls a new SheetGrid::selectGridRows. That method skips out-of-range rows and scrolls to the first one. The item is disabled again on model reset, layout change or row removal, since the numbers would then point at the wrong rows. I'm also rewrapping the long return in journalHead. The test should run a sheet with one good row, one without a name and one duplicate, then check that only rows 2 and 3 get selected and that loading another sheet disables the item.